When the instrument callback fires, the callee only knows that some note has been delivered by now. It cannot tell exactly when that note sounds in song time. Code that syncs visuals to notes needs that time, with its sub-millisecond fraction, from inside the callback. Outside a callback, the query should clearly report that there is no note.

Today snd_deliver_events pops every queued frame whose time, frame * MS_PER_SECOND compared against ms * mix_rate, has been reached. It then calls song->callback(song, 0) for each one and throws the frame away. The callback's signature has no room for the time, so a listener can only use the current clock, which can be up to a whole delivery step late. I could widen SndInstCallback to pass the time, but that breaks every existing registrant. Instead I'll keep a delivering_frame field on SndSong, set it just before the call and reset it to -1 right after. A new query, snd_note_time_ms, turns that frame into milliseconds as a double, frame * MS_PER_SECOND / mix_rate, so the fraction survives.

The edge cases are a null song and being called outside the callback. Both return -1.0. The header needs the declaration and a comment about the -1 sentinel. A test should check that inside the callback the query matches frame / mix_rate in ms, and that after delivery returns it gives -1.